A change to a mouse that never answers its write cannot be tested well today. The command and notify channels of a device link spend their time-outs on the real system clock, so such a test either waits out real seconds or cannot say how long the wait was. I want a device link to be buildable on a clock the caller chooses, so that a test can run it on stepped time. Then I want a test showing that a mouse which never answers refuses the change after its time-outs, leaving the stored state and the profile file unchanged.

At present `DeviceLink` takes only a HID backend and builds its two `CHidCommandChannel`s from that alone, so whatever waiting those channels do runs on the system's steady clock. That is fine for the app, but a model test of a device that never replies would have to sit through real time-outs. It could also only check the outcome, not how long the wait lasted. The simulated backend and stepped clock the test relies on, and the channels' use of a clock, still need a look so I know how each takes its time source.

I want to pass the clock through the link. `DeviceLink` gains a `SteadyTime&` parameter and hands it to both channels. It defaults to `SystemSteadyTime()`, so every existing caller keeps the system clock without being touched. `CHidCommandChannel` probably needs a matching parameter; that is the other end of this. A process-wide clock switch would be simpler to reach, but it would leak between tests and hide the dependency. Sleeping through real seconds in the test is slow and still cannot pin the duration.

The test builds a `SteppedTime`, a simulated device set on it, and a link on the same clock. The link is built without a worker, so, as I read it, the write runs at once and the completion callback fires before `Apply` returns. It loads the default mouse profile into a temp folder and opens the first mouse path whose vendor collection answers `ReadInfo`. If none answers, the test stops right there. Then it injects a single `NoAnswer` fault on `CMD_WRITE_MEMORY` and applies a DPI change to the first stage.

The test should pin down four things. The callback reports `CommitResult::Refused`. Stepped time advances by exactly 2000 ms, which by the expectation is two reads of 1000 ms each. `Stored()` equals the state captured before the change. The profile file's text is byte-for-byte what it was. The exact duration matters because it catches both a time-out that never fires and one that is spent twice as often as it should be.